The image tests let everything the image code logs spill into the shared test output. Nothing checks that failures are reported with their file path or resource number, and one test's lines can blur into the next. Each image test should keep its own log and check the reports that matter: a missing file, a malformed bitmap, an unknown resource number. Resizing to zero or negative dimensions should be pinned down as leaving the picture untouched. The raster resize log line also names the wrong class, which misleads anyone reading logs from other backends.

Today the image contract tests are plain TEST cases with no shared state. Only the file tests (ImageFiles) have a fixture, and it holds just a temp folder. Yet almost every image call logs: keslImageRaster::resizeTo_impl reports its new width and height, and the failure paths in initWithFile and initWithResource_impl report why they gave up. That output goes wherever the global logger points. So it mixes across tests and nobody asserts on it. A regression that drops or garbles a failure message would pass unnoticed, and that message is what a user sees when a bitmap refuses to load.

The test support already has a log capture helper that other suites, such as the shape and text tests, are starting to hold as a fixture member. I want the image tests on the same footing. I'll make a small ImageContract fixture that holds the capture, derive ImageResources from it, and switch those cases to TEST_F. ImageFiles gets its own capture member next to the temp folder. I could instead capture locally inside the few tests that assert on messages. But then the remaining tests would still leak lines into the shared output, and the goal is that every test keeps its lines to itself. A member is constructed before each test body and destroyed after it, so that scoping comes for free.

With capture in place I can check the messages that identify the failing input. The missing-file case should log "keslImage.initWithFile: file does not exist:[" followed by the absent path and "]". Each malformed bitmap should log "#4653: image.loadFromFile failed:" plus its own path, checked inside the loop with the index streamed so a failure names the case. The unknown resource 31999 should log "#4653b: image.initWithResource_impl failed:31999". I'm using contains rather than an exact match, so unrelated lines the loader adds won't break these tests.

There's also a gap in the resize coverage. Nothing says what happens when the target collapses. Shrinking a 10 by 4 image by 0.01, then asking for width 0, then asking for -3 by -3 should all leave the 10 by 4 red picture as it was. I'll assert the width, the height, and the far corner pixel (9, 3). Whether resizeByFactor and resizeTo already refuse these sizes still needs a look. If they don't, the guard belongs in the image code rather than in the test.

While reading resizeTo_impl, I noticed its log line says "keslImageWin.resizeTo_impl()" even though it lives in keslImageRaster. It should name the raster class so captured logs point at the right code. The helper struct BitmapSpec is also getting renamed to BitmapPicture. The declaration, makeBitmapFile's parameter and the threeByTwo helper in the file fixture all need to follow. Any other user of the struct needs a look too.

What the tests should pin down: every image test runs with its own capture. Each failure path reports the offending path or number in the wording above. Degenerate resizes leave size and pixels intact. The existing behaviour of loading, cropping, multiplying and the moccasin read outside the image is unchanged; only the fixture wrapping changes there.